Clearing the temporary folders leaves some things behind on Linux and the other POSIX systems. A file whose name is not valid UTF-8, such as one written in another encoding, cannot be deleted, and very deep folder trees fail because the paths get too long. Each of these produces error lines in the log, and the folder stays dirty. Clearing should remove every name it finds, whatever its bytes and however deep it sits. It should still follow no links, keep the top folder, and log progress and failures as it does now.

Today `deletetree` walks the tree itself. It calls `listFolder`, builds a `QString` path for each entry, clears the read-only attribute where needed, and calls `removeFile`. It recurses into sub-folders with a longer path each time. Every name therefore goes through text and back. On POSIX that round trip loses a byte that is not UTF-8, so `removeFile` gets a name that does not exist. The paths also grow with depth until the system refuses them. Both problems come from addressing entries by full path rebuilt from text.

A loop that only patches the conversion would still hit the length limit. I want a platform-level operation that empties a folder below a root and reports each step through a callback. On POSIX it works like `rm -r`. It opens the folder, wraps it with `fdopendir`, and reads all names into one byte buffer before removing anything, so the listing is never disturbed. It then removes each entry with `unlinkat` relative to the folder's descriptor, and opens sub-folders with `openat` using `O_NOFOLLOW | O_DIRECTORY`. The type comes from `d_type`. Only when that is `DT_UNKNOWN` does it fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is unlinked as a link. On POSIX a file's own mode does not stop `unlinkat`, so no attribute change is needed. The relative path is kept as bytes and converted with `fromLocal8Bit` only for reporting. When `each` is false the path is converted to text only for a failure. Failures are always reported.

The Windows side keeps the current listing approach. It clears read-only files first and reports in the same way, using the backslash separator. A sub-folder that cannot be opened is skipped, and its later removal is reported as failed. `deletetree` then becomes a switch over the step kinds that writes the existing Norwegian log lines. It still removes the folder itself only when it is not the root.

The tests should pin down two things. On Windows, read-only files and nested folders go, the root stays, and exactly five steps arrive with the expected relative paths. On POSIX, a 60-level tree together with a name holding byte 0xE9 is cleared to nothing, and the log stays empty.